The results tests for the main form still build it on a bare private history, although the form now keeps its results through a results folder that knows the computer's name. They also read back only the tally of the last exercise, while the form should remember the whole last exercise of the run: its pictures and answers as well as its figures. The tests need to drive the form the way the program really does, through a results folder named for a computer. They must keep checking the same saved lines, messages and reopening behaviour.

The form's interface has moved on. Its constructor takes a pointer to a `ResultsFolder`, which `results()` already returns, and `lastExercise()` returns an optional `ExerciseRecord` rather than an optional `Tally`. The fixture in these tests still builds a `History` on the "tavrel" folder and passes its address to `Form1`. The assertions still compare `lastExercise()` directly with a `Tally`, or read `->answers` from it. None of that fits the new form, so the fixture and those checks have to follow.

In the fixture I build a `ResultsFolder` on the same "tavrel" path, with "PC" as the computer name, and pass it to the form. The tests read saved lines through `history.read().results` in `saved()`, and I want that helper to keep working unchanged. I considered keeping a separate `History` on the same path beside the folder. Two objects writing and reading one place could drift apart, so I bind `history` as a reference to the folder's private history, `results.privateHistory()`. Then `saved()` sees exactly what the form wrote. Member order matters here: `results` is declared before `history` and before `form`, so the reference and the form are both built from an already built folder.

For the last exercise I compare `form.lastExercise()->result.tally` with the expected tally. Where only the answer count mattered, I read `result.tally.answers`. The expectations themselves stay the same: the first scripted exercise still gives the same `Tally` values, and ending without answers still leaves zero. The blocked-folder test changes the same way. The "blocked" path, which is really a plain file, now becomes a `ResultsFolder` with "PC". The `nextRun` form is built on `results`, which checks that the patient's name written by one form is read back by the next one through the folder.

The Win32 window test elsewhere builds `MainWindow` on a `History` too and needs the same swap. What the tests must keep pinning down has not changed. The saved lines and tallies match the scripted answers. The results window opens by itself only at the end of the ten minutes. An unwritable folder is reported in French while the exercise goes on, with `state.running` still 1. The patient's name survives into a new form, and on non-Windows systems the folder permissions are checked.